When I open a spread for editing, the text in the editors does not line up with the page it covers. The editor's lines are spaced differently from the page's lines, so the text drifts up or down against where it sat on the page. The further down the page you look, the worse it gets. I want each line in the editor to stand exactly where that line stood on the page, so editing feels like typing on the page itself. Saving must still keep the bytes of unchanged text.

Right now NewEditor builds a QPlainTextEdit for each half of the spread. ItemEditClick gives each one the page font from view_.PageTextFont() and loads its text with setPlainText. The font matches the page, but the line spacing does not: the editor uses the font's own natural line height, and the page lays its lines out with its own measure. Any difference between the two adds up line by line.

My fix is to give every block in the editor a fixed line height equal to the page's, set through QTextBlockFormat::FixedHeight. QPlainTextEdit's layout ignores block line-height settings, so I switch to QTextEdit and call setAcceptRichText(false) so that pasting still brings in plain text only. I also need the page's line height from outside PageView, so I add a LineHeight() accessor that returns measure_.LineHeight(). The switch of type has to reach the header's EditLeft/EditRight members, the EditedText signature, and the test helper that finds the editors with findChildren. That helper now looks for QTextEdit.

The line height has to be applied after setPlainText, because setPlainText replaces the document and drops any block format set earlier. I apply it by selecting the whole document and calling mergeBlockFormat. New lines the user types probably inherit the block format of the line they split from, but that still needs a check. EditedText goes on comparing toPlainText with the given text, so a spread saved unchanged keeps its bytes. A test should check that each editor line's vertical position matches the page's line height. The existing editing tests should also still pass with the new editor type.